When Open refuses a project because some of its plugins cannot be located, the dialog lists the missing plugins but does not say which file was being opened. Every other refusal from Open names the file. This one should be worded the same way, so users know which project failed. The current project must stay loaded.

MainComponent::loadProject passes every refusal through a lambda that shows the text unchanged. A refusal from inside loadProject, such as an incomplete root or unknown plugins, therefore reaches the user without the file's name. Refusals raised earlier in Open do name the file. The fix is to have the refuse lambda wrap the text with ProjectFiles::openFailedText when a file is given. An empty juce::File means a new project, and then the bare text stays. Doing it in the lambda covers every refusal in loadProject at once, instead of editing each message site. The header comment should say that a refusal names the file.

The new test writes a project with two tracks whose plugin nodes are removed. One names a plugin no scan found ("Missing", VST3). The other names a known plugin in a different format ("Synth", VST), which checks that the format counts in the match. Opening the project must fail with exactly one message. The message must read "\"Elsewhere.tlnproject\" could not be opened." followed by "Some plugins could not be located" and one line per plugin in the form name.format. The root must equal what it was before.